The command-line lister can list, count and rank a word's arrangements and check which of its lines are words of a word list. It cannot answer the two questions word-game players ask most. Which list entries can be spelled from some of the word's letters? Which phrases of list entries use all of them? The list tool should offer both. Users need to set a minimum word length, limit phrases to a number of words, require or exclude particular words, allow a few wildcard letters, and fold accented letters into their base letters. Counting and slicing should work as they do elsewhere, and bad combinations should fail with a clear one-line message.

Right now the argument parser fills a Given record from a table of options. Each slot is a pointer to a bool flag, to an optional string value where the last one given counts, or a FlagOrFile for the older --words=FILE spelling. combinationProblem then rejects mixes that make no sense, and parseArguments turns what is left into a ListRequest. --dict is accepted only together with --words, and the check for a slash in a word argument also runs only under --words. Nothing here can ask the engine for entries made of some letters, or for multi-word phrases.

I'll add two modes, --within and --phrases, and the options that refine them: --min-length, --max-words, --blanks, --fold-accents, --contain and --exclude. The last two have to repeat, because a phrase may need several required words and several banned ones. A last-wins optional can't hold that, so I'll add a fourth kind of slot, a pointer to a vector of strings, and let gather push back each value. It can come attached or as the next argument, and if neither exists the error is the usual "needs a value". I thought about splitting a single value on commas instead. A real vector matches how the other options already read, and it keeps the values in the order given.

The combination rules need care. The two modes exclude each other. Neither one goes with --rank, --words, --match, --job, --sample, --seed or --shuffle. --count stays allowed, and so do --from and --lines, since a phrase list can be counted and sliced by arithmetic. The refining options make no sense without a mode, so they get their own message. --max-words, --contain and --exclude belong only to --phrases, and --blanks only to --within. --dict must now be accepted with either mode, and its message changes to name all three uses; the existing test row for it has to change too. The slash check in word arguments should also run for the new modes, because they read a word list just as --words does.

In parseArguments the mode sets request.answers, and --count becomes Action::Count. The numeric options are parsed with typedNumber, the same parser used elsewhere. I'll add a small range-checked helper that gives nullopt outside its bounds. --min-length and --max-words take values from 1 to 1000000, and --blanks takes 0, 1 or 2. Each has its own error naming the bad text. The range check has to happen before convert_to<int>, so a huge number cannot overflow. --contain and --exclude words are passed to the request in UTF-16 as typed, without upper-casing. I expect the engine to normalize them, and I'll check that it does.

Other things move with this. Because the new mode needs a word list, the main program takes its opening and read-error code out of listWords so that code can be shared. It then sends every answers request to runAnswers, except Help and Version. The help text gains a section for the new options, and its exit-status line mentions the case where a --contain word has letters the word lacks. In the help I write É, È and Ê as explicit UTF-8 bytes, so the source encoding doesn't matter.

The tests should pin each accepted form: plain --phrases; --count with --dict; all options together, with repeated --contain in both the attached and separate spellings kept in order; a slice with --from 1,000 becoming first line 999; --within with blanks and min-length; and --within --count. They should also pin each rejection message, including both modes together, a mode with --words or --match, and a refining option used without a mode.